DrawText gets slow on long text. With word wrapping on, it measures the whole line again for every word it tries to add. With end-ellipsis on, it drops one character at a time and measures after each drop. It also measures every output line for its widest width even when the caller did not ask for the text rectangle. Long paragraphs or long single lines in narrow rectangles therefore cost far more measurement calls than needed. Wrapping, ellipsis and DT_CALCRECT results, including underline positions for the prefix character, should stay exactly as they are now, only much cheaper.

Today the DT_WORDBREAK path in TCanvas::DrawText splits the prefix-processed text on spaces. It builds a candidate line by appending one word at a time and calls advance on that candidate each time. Each measurement costs about the length of the line so far, so a line of many words costs roughly quadratic work. The ellipsis path has the same problem: it chops one character and re-measures t plus the ellipsis until it fits. After that, maxW is computed over every line even though only the DT_CALCRECT branch uses it. Those are three sources of wasted advance calls, and advance is the expensive part.

The key fact is monotonicity. The width of words a..b, joined by their original spaces, grows as b grows, and a prefix of t plus the ellipsis grows with the prefix length. That lets me search instead of scan. For wrapping I keep a precomputed array of where each word starts in pi.text, so the text of words a..b is a single mid() on the original string. I don't rebuild it by concatenation. From the last word known to fit, I probe with doubling steps until a probe fails or I reach the last word, then halve between the good and bad bounds. Doubling first matters because lines are usually short compared with the paragraph. A plain binary search over all remaining words would measure huge strings that span the rest of the text, while galloping keeps the probes near the real line length. For the ellipsis, an ordinary binary search over the prefix length is enough, since the string is already bounded by one line.

I also move the maxW loop inside the DT_CALCRECT branch, so drawing without CALCRECT never measures the lines a second time.

The edge cases come from keeping the old output exact. A word wider than the rectangle must still stand alone on its line. The first probe is b+1, so if that fails the line is just the starting word. Empty words, from leading or doubled spaces, behaved specially before. An empty current line plus an empty word stayed empty, and the line start offset still pointed at the empty word's position. So I treat "no line yet" as a < 0, skip empty words while in that state, and set curStart from starts[] at the word after a break. That matches the old curStart handling, and underline offsets should come out the same. Empty words in the middle of a line are covered automatically, because mid() keeps the original spaces. The final line is pushed after the loop, and it is an empty string if nothing non-empty was seen, as before. For the ellipsis, lo can reach 0, which leaves just the ellipsis, the same as the old loop ending with t empty.

I'm assuming advance is strictly monotone in appended text. With odd kerning that might not hold exactly, and then results could differ from the linear scan by a word or a character. For normal fonts that shouldn't matter, but it is worth keeping in mind.

A test should compare wrapped lines against the old greedy algorithm over varied widths. It should include runs of spaces, leading spaces, a single overlong word, and text whose last word just fits. It should also check underline indices for a prefix character on the first, middle and last lines, ellipsis output for widths where nothing, one character or everything fits, and that DT_CALCRECT still returns the same width and height.